Orvane counts time and data against session, day and month limits, but it gives no sense of pace. The History window should say how much of the month's limit is left, what that leaves for each remaining day, and where the month ends at the current pace. The state it needs must be loaded at start-up. The point is to let users spread their use before they hit the limit.

LoadState brings the data counts up to the record, saves them, and then keeps any calendar turn. SaveState writes the data counts first and then the record. It does this through ReplaceRecordFile by hand: on failure it calls ReportFileProblem, and on success it calls ClearFileProblem. SaveDataCounts repeats the same pattern. The planning work needs its own persisted state, and a third copy of that block is one too many. So I'm moving it into ReplaceFileTellingProblems in the problems module. It returns false on failure, so SaveState can still return before FinishRotation. Only a record that says the new month may let the old log go, and that ordering has to survive the refactor.

The plan state comes in through LoadPlanState, right after the data counts are settled and before the turn is kept. Whether that ordering against a calendar turn matters for what LoadPlanState reads still needs a look. StoredDay becomes StoredCountingDay and leaves the anonymous namespace, probably so the plan code can find the current day.

A test should pin down the History line for March 10th, with 36000 seconds used. With a 360000 limit it should read 90:00:00 left, 04:05:27 a day for 22 days, and 31:00:00 at this pace. With 7200 it should show 00:00:00 left rather than a negative figure. With no limit (-1) the line should be hidden. The day limit must not affect any of this.